When a dashed line forms the top edge of a drawing, such as the frame of a flow chart, it is sometimes still turned into a horizontal rule, and its characters are lost. Such edges should stay part of the drawing. A separator that spans the whole page must still become a rule.

Today `TestUnderlineLine` marks an underline whose length is within 2 of `PageWidth` by setting the out-parameter `rule` to `LineRule::PageWideRule` and returning `kTypeLine`. `ReviewRollOutLine` only treats a line as a drawing edge when its line rule is exactly `LineRule::RuleLine`. Lines of type `kTypeLine` that carry some other rule value therefore stay horizontal rules. The rule value probably gets reassigned later in the analysis, so it is not a reliable record of whether the line spanned the page. I want the page-wide fact recorded on the line itself at the moment it is detected, through `line.SetPageWideRule(true)`. The drawing check can then exclude exactly those lines with `IsPageWideRule()`, instead of requiring one specific rule value. I still need to check that the flag defaults to false and that the accessors exist on the line class.

`TestHeadingCandidate` now returns a result object rather than a bare int, so `TryUnderlinedHeading` takes its `.type`. The other call sites probably need the same adjustment. A test should cover two inputs. A non-page-wide dashed frame above a blank line in a stroke-only drawing must keep its characters. A page-wide dash line in the same layout must still come out as a rule.